The command-line help explains settings, the transfer log, and exit codes, but it does not tell a user how to gather what is needed to report a problem. The windowed front ends are getting a help entry that gives these instructions. The CLI usage text should carry the same guidance so terminal users can report problems too.

Usage() currently builds the help from several parts: the command summary, the per-platform settings location, the transfer log path from TransferLogFile(), and then the notes on stderr/stdout and exit statuses. The report-problem guidance is meant to have one source, a title and a text in the protocol-trace header, which both GUIs also show. I'll include that header and append the title and ReportProblemText() just before the message/exit-status block. I won't write CLI-specific prose, because the three front ends would drift apart. The one thing that really differs for the CLI is where Velko.ini is read from: the command line reads it from the folder it runs in. I'll state that in the heading line. The GUIs' own lookup location probably needs a look, so I won't claim anything about it.

The new block sits after the platform #ifdef/#endif, so it shows on every platform. A test should check that the usage output contains the title, the full text, and the Velko.ini note. It should also check that the exit-status lines still follow.